Some test tables for SGR state folding, styled-row overlay and escape-sequence boundaries do not match the project's formatter output. A few entries overrun the column limit. Others put adjacent string literals (split to stop a hex escape from swallowing the next character) on one line. Running the formatter over the file rewrites those entries, which adds noise to unrelated changes and makes the file fail any format check. I want the file to be formatter-clean, with every test case keeping exactly the same bytes and expectations, so later edits show only real changes.

The file is a set of table-driven tests. In the `SgrState` fold cases, the `OverlayStyledRow` cases and the `escapeSequenceLength` boundary cases, several string literals are deliberately split, as in "\x1b[31m" "cdef" or "\x1b" "7x". The split matters. A hex escape like \x1b or \xad keeps consuming hex digits, so "\x1b" followed directly by "7" would merge into one bad escape, and "\xad" followed by "bc" or "cd" would absorb those letters. Splitting the literal ends the escape. These splits have to stay.

The formatter does not like these adjacent literals sitting on one line inside a braced initializer. Probably its rule for string concatenation puts each piece on its own line once the surrounding initializer is broken. Some rows, such as the long `OverlayStyledRow` entries and the `formatSgrTruecolor(...)` call checked against `fail(Error::NoSpaceLeft)`, also run past the column limit. The fix that fits is to adopt the layout the formatter produces. Each split literal piece goes on its own line, the remaining fields follow on a new line, and the long `EXPECT_EQ` wraps its second argument under the first. Adjusting the formatter config or adding format-off markers would also silence it. That would keep an odd style only for this file, though, and the wrapped form reads fine.

The key edge case is that no literal may change. I have to join the pieces back together and check that they still read as written. "ab\x1b[31m" then "cdef" must stay two pieces. So must "a\xe4\xb8\xad" then "bc", since b and c are hex digits that would otherwise join the \xad escape. The "\x1b" and "7" pieces in the DECSC cases must stay separate too, or "\x1b7" would become a single escape. I must not merge any split piece into its neighbour. Commas between fields also matter: a dropped comma would silently concatenate the text with the overlay string.

Nothing outside this test file needs to change. The expected values, the widths and columns (3, 2; 2, 4; 1, 2; 2, 0; 2, 2) and the expected lengths like 2 all stay the same. The code under test stays as it is. The rest of the file, such as the loops feeding `SgrState` and the `PrintToString` diagnostic, needs no edit apart from what the formatter reports.

No new test is called for, because behaviour is unchanged. What pins this down is that every existing case still passes with the same inputs and outputs. A second run of the formatter should then leave the file untouched. If any case starts failing after the reflow, that points straight to a merged literal or a lost comma, and that is the thing to look for.